The dev server can only write a fresh settings file that points the system at itself, and that throws away anything the user has set in it: languages, network, home folder, their own extra keys. I want a way to refresh only the server addresses in an existing settings file and keep every other setting. A missing file should be created. A file that is not a JSON object must be left untouched, with a clear error.

Today DevServer only offers sampleSettings(baseURL), a JSON object holding the service addresses and placeholder keys. The command-line tool writes that object out whole, so a user who restarts the server on a new port loses every edit they made. I'm adding a static updateSettingsFile(path, baseURL, error). It reads the existing file if there is one, parses it without exceptions, and refuses anything that is discarded or not an object, so a broken or array file stays as it is. It then applies sampleSettings as an RFC 7396 merge patch. I prefer merge_patch over a shallow update because it replaces only the keys it names at every depth, so sibling keys like services.amap.note or server.user survive. Arrays, for example device.languages, stay untouched as long as the patch does not name them.

To avoid leaving a half-written file, I write to path + ".new", check the flush, and rename it over the target, removing the temporary file on any failure. The tool needs a flag for this mode, and the header needs a doc comment. A test should check that edited keys are kept and the addresses refreshed, that a missing file gets created, and that malformed JSON returns false with "not a JSON object" and its contents unchanged.